The daemon benchmark gives requests per second and latency for uds_decrypt_server, one connection per request, next to a trivial socket server as the floor. It also gives the wall time of one encrypt_tool run. It does not show how much of each request is the decrypt work itself and how much is socket and connection overhead. A measure of the decrypt path alone, in the same process and against the same key store, would show where the time goes. It would also show what optimising the key store or cipher code could gain.

Today the benchmark file has BM_Floor (connect, send, receive and close against a trivial server) and BM_Daemon at 32 and 960 bytes with one and four client threads. It also has BM_EncryptToolRun. The clients run with effective uid 1000, and BM_EncryptToolRun switches back to kClientUid when it finishes. The gap between floor and daemon mixes the daemon's own work with whatever the server does per connection, so I cannot tell whether the three agent calls (initialise, decrypt, finalise) dominate.

I will add BM_DecryptFront, which calls BrimDecrypt from agent_calls.h directly in this process on the 32-byte ciphertext from the shared Environment. That is the function the daemon runs per request, so calling it here avoids a second copy of the logic that could drift apart. I am not building a separate harness around the lower-level Qint/Mur calls. A separate benchmark for those exists elsewhere, but it uses a temporary store, not the daemon's real one under /etc. The key store is readable only by root, so the benchmark first does seteuid(0) and setegid(0) and skips if that fails. Afterwards it restores the gid and then the uid to kClientUid, in that order, because once the uid is dropped the process can no longer change its gid.

There are edge cases. If the environment failed to set up, the benchmark skips with its error. A failing BrimDecrypt skips with an error and stops the loop, so a broken store does not yield a bogus rate. The output buffer is 1024 bytes, which is enough for a 32-byte plaintext. The benchmark uses real time and a 2-second minimum, like the others. The header comment needs to mention the new measure.